The output monitor's per-trace value axes get ranges computed from the data plus a margin. Their tick labels then land on awkward fractional values that are hard to read at a glance. The axes should show a consistent number of ticks at round, readable values.

Today updateAxesAndStats sets each trace's axis range directly. With readings, the range runs from the lower of 0 and the minimum minus a margin up to the maximum plus the margin, where the margin is at least 0.05. Without readings, the range is fixed at 0 to 1. Nothing sets the tick count or rounds the range, so the ticks fall wherever the division of that computed range puts them. That produces labels with arbitrary decimals. I set a tick count of 6 in both branches, which keeps the axes consistent. In the data branch I also call applyNiceNumbers after setRange, so the range expands until the ticks land at 1, 2 or 5 times a power of ten.

I'm not rounding the range by hand. The axis already offers this, and it keeps the margin logic intact. I probably leave the no-readings branch unrounded, since 0 to 1 with six ticks already gives clean 0.2 steps. One caveat is that nice-numbering can widen the range beyond the margin, which is fine. The order matters because the tick count must be set before the nice-number call. A test should check that, after an update with readings, the axis bounds still cover min and max and the tick count is 6.